Printed charts come out small and awkwardly placed. The printout only enlarges the picture by whole factors, with a margin of just 50 printer pixels, which is barely anything at high resolutions. It also ignores the strips of paper the printer cannot draw on, and it prints the picture's blank surroundings as well as the chart. I want the drawn part of the chart to fill the page as far as a sensible margin of about 10 mm allows, keep its proportions, sit centred on the paper, and stay inside the printable area. A page too small for those margins should still get a picture.

Today `PlaceChartOnPage` takes only a page size and an image size. It computes k = min((Pw − 100) div Iw, (Ph − 100) div Ih) and centres k copies' worth of the picture on the page. When k is 0 it falls back to scaling down inside the same 50-pixel margins, or inside the whole page. On an A4 page at 600 dpi that gives k = 5 and a 4125-pixel-wide picture on a 4960-pixel page. Much of the width is wasted for the sake of a whole factor that matters little once the printer smooths the image. The 50-pixel margin is also meaningless across resolutions: at 600 dpi it is about 2 mm, which is likely inside many printers' unprintable strip.

The deeper cause is that the function knows nothing about the paper, its printable part or the resolution. It is handed `printer.width()`/`height()`, the printable size, and centres in that, so the picture is centred on the printable area rather than on the sheet. I will change the signature to take the paper rectangle, the printable rectangle (in paper coordinates), the dpi and the picture size, and return only a `QRect`. The whole factor disappears with the struct. The margin becomes a constant in millimetres, `kChartPrintMarginMm` = 10, turned into pixels with a ceiling. At 600 dpi that is 237 pixels.

For placement, I centre on the paper. In each direction the usable interval is the intersection of the paper shrunk by the margin and the printable part. The room is the widest span about the paper's centre that stays inside that interval. If the printer can't draw on the left 400 pixels, the picture gives up the same 400 on the right so it stays centred on the sheet. I work with twice the centre so every step stays an integer and odd sizes don't drift by half a pixel. The picture is then scaled to fit that room with its proportions kept.

Edge cases come next. When the margins leave no room in one direction or the other, I fall back to filling the printable part, centred on it, so a printout is never blank. An empty paper, empty printable part, empty picture or non-positive dpi gives an empty rectangle.

The caller in `PrintChartPicture` must also change. It should pass `paperRect` and `pageRect` in device pixels and `printer.resolution()`. It should print only the drawn part of the picture, found by a crop helper, rather than the whole image with its white surround. Since the painter's origin is the printable corner unless the printer is in full-page mode, the target has to be translated by that corner before `drawImage`. The export tests that pin the PNG to 825 × scale and the PDF page size probably need revisiting alongside the crop. That code still needs a look.

The test should replace the whole-factor cases with a table of paper, printable rect, picture size and exact expected target. The rows cover A4 portrait and landscape with a 646 × 442 picture, a square picture on landscape where height limits, a wide unprintable strip, a 300 × 300 page with no room inside the margins, and empty picture and empty paper. For every non-empty result it should also check that the target lies inside the printable part and keeps the picture's aspect ratio within a small tolerance.